The play tests catch message boxes through a single process-wide handler that a recorder object installs and later clears. Every test has to remember to create that recorder before the window, and several create one they never read just to keep real modal boxes from blocking. Whether a box is caught depends on what else is alive, not on the window under test. Result icons are also plain numbers, 16 for critical and 64 for information, next to a separate icon type in the board code. I want each test window to own where its boxes go, and icons compared as named values.

Today most play tests build a MessageRecorder on the stack before their FormFixture. The recorder's constructor installs a global handler through runtime::setMessageBoxHandler, which appends text, a numeric style and a title to shown and runs whileOpen. Its destructor clears the handler. RandomPlayer installs its own handler in the same global slot and clears it in its destructor. The checks table spells the expected style as 16 or 64, and solved is derived from style == 64. theRealMessageBox works only because no recorder happens to exist while it runs.

The cause is that routing lives in shared state instead of belonging to the window. Two catchers can overwrite each other. A test that forgets the recorder gets a real modal box. slotHiddenByACheckTakesNoPart and anySequenceKeepsPicturesAndEntriesInStep create a recorder they never read, only as a guard. The bare numbers also duplicate what Board already says with ResultIcon::Critical and ResultIcon::Information, and PlayModel::check returns the same magic values.

Instead I pass the sink into Form1 when it is constructed, as a third argument. The fixture owns a MessageRecorder member and hands its address in by default. A MessageBoxes choice of Recorded or Real lets a test pass nullptr and get the genuine box. The alternative the code suggests is to keep the global handler and have the fixture install it. That keeps the ordering hazard and the clash with RandomPlayer, so I drop it. Icons become runtime::MessageIcon everywhere: in ShownMessage, in PlayModel's ExpectedMessage, in Board's ScoreResult and in the test columns. QCOMPARE then compares enums directly, and solved becomes icon == runtime::MessageIcon::Information.

Member order in FormFixture matters. messages is declared before form, so it is built before Form1 receives its address and destroyed after the form, which may still show a box while closing. The recorder now lives in a shared header. Its ShownMessage carries the parent widget, which lets RandomPlayer keep checking that a box came from the main window. That check used to be a boolean computed inside its own handler. RandomPlayer takes the recorder by reference and clears shown after each step, and its destructor goes away. Where it prints mismatches I cast the icon to int for the text. theRealMessageBox must now ask for MessageBoxes::Real explicitly. Otherwise the fixture records its box and the timer waiting for a real dialog never sees one.

In this test file, the tests that read messages bind a reference to f.messages, so the rest of their bodies stay as they are. The unused recorders are simply deleted. The checks data rows change their style column to an icon column carrying Critical or Information. failedChecksPastTheTwoByteLimit compares each of its 32768 messages against the fifteen-wrong text and the Critical icon. TestBoard's score table switches to the same enum, and ResultIcon probably goes away, which still needs a look for other users.

The tests should pin down that the default fixture records every box with its text, icon and title "Резултат", and without a real dialog. They should also pin down that the opt-out really reaches the modal box, and that whileOpen still runs while the recorded box stands. The two-byte-limit test keeps proving that the count stays positive and the icon stays Critical across many failures.